When an update is cut off while it downloads, or before it restarts the program (the process is killed, crashes or the machine goes down), its hidden ".update-…" folder stays in the program folder for good, full of downloaded files. Each such update adds another one. These folders should be cleared away before the next update downloads, and probably also when the program starts. Another instance may be downloading an update into such a folder at that moment, so a folder that belongs to an update still in progress must never be touched.

Today download() makes a QTemporaryDir named after the program folder plus ".update-XXXXXX". A scope guard resets it when the download fails, and rollBack() and restart() reset it at the end. Each of these relies on the process living long enough for the QTemporaryDir destructor to run. If the process dies in between, nothing ever looks at the folder again. The name is random, so the next update makes a fresh folder beside the old one and never reuses it.

Sweeping every ".update-*" folder at startup is not enough. Several instances can share a program folder, and one of them may be in the middle of a download. From the folder alone I cannot tell a live staging folder from a dead one. The owner has to mark it in a way that disappears with its process. WorkFileLock already does this for the ".kopie" work files, so I reuse it. Each staging folder gets a lock file, named by a public static stagingLockName(), and the installer holds it in a new m_stagingLock member for as long as the folder exists. dropStaging() resets the QTemporaryDir first and releases the lock after. That way the folder is deleted while we still hold it, and no other process can try to remove it at the same time.

removeLeftovers() lists directories that match the pattern, with each X turned into "?" so that only six-character suffixes match. It uses Hidden, since the name starts with a dot, and NoSymLinks, so that a link is never followed into a recursive removal. For each folder it first tries takeOver() on the lock, which works when the file exists but its holder is gone. If that fails it tries create(), which covers a folder cut off before its lock existed. Whichever call succeeds gives this process the folder, and it removes the folder recursively and logs the removal. If both calls fail, the folder is held by someone else and is skipped. removeLeftovers() is static and takes the folder path, so the startup code can call it too. The startup cleanup that already deals with stale ".kopie" files probably needs to call it, and I still need to check that path.

The gap between creating the temporary dir and taking its lock is a real race. Another process's sweep can see the folder without a lock file, create the lock itself, and remove the folder. makeStaging() handles this. When create() fails with EEXIST, it assumes the other process has claimed the folder and will remove it, and starts over with a new QTemporaryDir. It gives up after 10 attempts. Any other errno is reported with strerror in the existing "konnte nicht angelegt werden" message. download() runs removeLeftovers() before makeStaging(), which also keeps our own new folder out of our own sweep.

The header also needs the FileLocks include and the new private helpers. rollBack() and restart() switch from m_staging.reset() to dropStaging(), so the lock is always released together with the folder.

The installer test should create one leftover folder with no lock file and another whose lock was created and then released. It also needs a folder whose lock stays held for the whole test. A sweep run from the progress callback during the download must leave exactly two folders: the held one and the installer's own. After install and restart only the held folder should remain, and once its lock is released a final sweep should leave none. A form-level test should check that the startup timer removes an unlocked folder and keeps a locked one.